The line-sort test fixture never has two lines that agree past their first 24 bytes. Every line in it differs early. So a sort that sees only a short leading part of each line, or compares later bytes as signed, could still pass while misordering real data such as address fields. The fixture should catch that: such lines must come out exactly as the C-locale sort utility orders them.

The fixture in this test already covers many cases: CR-LF and LF endings, prefix lines, bytes above 127, blanks and tabs, an empty line, a NUL, duplicates, and a missing final LF. `TheFixtureSortsAsTheCLocaleSortUtilitySortsIt` checks `SortLines` against what `SystemSort` produces across several budgets, and budget 1 forces more than one run. But every pair of lines diverges within the first couple of dozen bytes. If the comparison only looks at a leading chunk of about 24 bytes, or treats later bytes differently from earlier ones, nothing here would notice. I want to be sure that lines sharing a long prefix are ordered by the whole line, compared unsigned.

I am adding two lines that share the prefix `"2015-01-15","0020","Main St `. That prefix is longer than 24 bytes. At the first difference, one line has byte 0xE9 and the other has ASCII 'e'. Compared unsigned, the 0xE9 line must sort after the 'e' line. I split the literal after `\xe9` so the hex escape does not swallow the following 'a'. I also extend the header comment to mention the new case. The expected line count rises from 16 to 18. Because the multi-run budget still applies, the merge step is checked on these lines as well.